The tree on the left of the base edit frame shows no connecting lines on some platforms, because of the toolkit's default tree style. The tree lines, the expand buttons and lines at the root should show on every platform, so the hierarchy reads the same everywhere.

Today m_tree is built with wxTR_DEFAULT_STYLE OR'd with wxTR_HAS_BUTTONS and wxTR_LINES_AT_ROOT. The default style differs by platform, and on some it carries wxTR_NO_LINES, so the lines vanish there even though we ask for lines at the root. Adding more flags on top cannot clear a bit the default already sets. Masking wxTR_NO_LINES out of the default would work, but it still leaves the rest of the look to each platform. So I drop the default and spell out the style: buttons, lines at the root, and wxTR_SINGLE. The default probably implied single selection, so naming it keeps that behaviour. A short comment at the call site will stop someone from adding the default back.

A test on the frame should check that m_tree lacks wxTR_NO_LINES and wxTR_HIDE_ROOT and has wxTR_LINES_AT_ROOT and wxTR_HAS_BUTTONS. Then the result no longer depends on any platform's default.